The platform file layer can open, read and write files and install a break handler, but it has no calls for the work around durable file updates. It cannot get the wall-clock time, flush a file to disc, delete or atomically replace a file, make a unique temporary file, inspect a path, list a directory, or create one. Code that needs crash-safe saves and directory scans has to reach past the layer. The layer should cover these operations.

The header today declares file handles, terminal detection and InstallBreakHandler, and nothing about time, syncing, renaming or directories. The main need I see is a crash-safe save: write to a temporary file in the target directory, sync it, then rename it over the target. For that I want CurrentFileTime, using the same 100-ns-since-1601 count that ToFileTime already produces, plus SyncFile, DeleteFile, ReplaceFile and CreateTemporaryFile. ReplaceFile has to fsync the directory of `to` after the rename, otherwise the new name may not survive a crash. When `to` has no slash, that directory is ".". A failure to open the directory for the sync still returns true, because the rename has already happened. CreateTemporaryFile uses mkostemp with O_CLOEXEC. An empty or null directory means $TMPDIR, or /tmp when that is unset or empty, and a trailing slash is added if it is missing.

For inspection, GetPathInfo returns a small struct and clears it on failure. It follows links because it uses stat, not lstat. ListDirectory skips "." and ".." and sorts the names bytewise so that callers get a stable order. MakeDirectory treats EEXIST as success only when the existing path really is a directory. The header now needs <vector>, and the source needs <algorithm> and <ctime>. Tests should pin down replacing over an existing file, the temporary-file prefix and where the file lands, the sorted listing, MakeDirectory on an existing file versus an existing directory, and the empty record GetPathInfo returns for a missing path.